The lookup tests do not follow the project's C++ formatting rules, and neither do some neighbouring test sources. Access specifiers sit flush left, some for loops keep their body on the same line, a few calls are wrapped differently from what the formatter produces, and one trailing comment has extra padding. Running the formatter on these files therefore yields a pile of unrelated edits, and a formatting check would flag them. I want these tests laid out the way the formatter lays them out, with nothing about what they test changed, so future edits stay small and readable.

The file holds the lookup tests, built on a `lookup_test` fixture that derives from `path_test` and a `PathLookupNames` fixture that derives from `lookup_test`. Their behaviour is fine. What is off is the layout. `protected:` sits at column zero where the formatter wants it indented two spaces. Loops such as the one in `type_name`, the folder loop in `search`, and both case loops in `TableOfLookups` keep their statement on the same line as the `for`. The three-line `EXPECT_EQ` on `console.lines()` is wrapped by hand. The `"help"` case row in `NameInPathAndSystemFolders` pads its trailing comment with several spaces. Each of these differs from what the formatter writes, so every run of it touches these lines.

I will apply the formatter's output and leave it at that. I will not hand-tune the layout or add exceptions. One alternative is to turn formatting off around the odd spots, but nothing here needs protecting: these are ordinary loops, calls and tables. Another is to change the style settings to match the current code. But the shared test helpers and the other test sources are being moved to the same indented specifiers and split loop bodies, so adjusting this file is the consistent choice. The helper header gets the same indented specifiers, and `id_of` collapses to one line. The same pass also touches the name and file-access tests, along with a rename from `filespec` to `fileref` there. This file uses neither, so here the work is layout only.

One spot needs care: the ELF magic passed to `tree.file("lib/ext.kle", ...)`. It is written as two adjacent literals, `"\x7f"` followed by `"ELF"`. That is deliberate. A hex escape swallows every hex digit after it, and `E` and `F` are hex digits, so merging the two into one literal would change the bytes. The formatter keeps the two literals separate and only breaks the line between them, aligning the second under the first. I will check that they remain two literals. Likewise `std::string("MThd\0\0\0\x06", 8)` keeps its explicit length untouched.

The loops that only change layout still have a single-statement body, so putting it on its own line without braces means the same thing. That includes the `ASSERT_EQ` inside `search`, which was already the whole body of its `for`. The streamed `<< c.asked` and `<< "cached: " << c.asked` messages stay attached to the same expectations. The `console.lines()` comparison still lists the same three `error_line` strings in the same order, just packed differently inside the parentheses. The comment on the `"help"` row keeps its words; only the spacing before it shrinks to one space.

Other files in the same pass need the same treatment: the folder and file-access tests, the path-name tests, and the temp-tree helper. Their case tables are reflowed into columns and their one-line loops split. Keeping the whole test tree consistent in one go avoids mixed styles between files that share fixtures. I should probably also confirm that the formatter settings the project uses are the ones producing this output, so a later run leaves these files alone.

No new test is called for, since nothing observable changes. What should hold afterwards is that every existing lookup test still passes with the same expectations, including both the uncached and cached passes over the case table in `TableOfLookups`. Running the formatter over the file again should then produce no edits. The one behavioural thing worth confirming is that the `.kle` file still starts with the same four magic bytes, so its type detection is unchanged.